The on-screen view makes each deferred frame on the GUI thread, so a costly frame holds back the transition's next step by as long as it takes. Frames should be made on another thread while later steps keep recording. Each presented frame must still show exactly the state of some earlier drawn pass. The test rig in this helper header has to model that background presenting so the step-loop tests can check it.

Today the rig's DoEvents counts passes and, at every presentEvery-th one, copies destination.image(). Reading image() settles all deferred drawing, so a frame always equals the reference at that same pass. A view that presents in the background behaves differently. On each presenting yield it shows whatever the previous background job produced, then hands the current recordings to a new job. The frame it shows therefore lags one present behind. I am adding an inBackground mode that mirrors this. It copies destination.presentedImage(), which waits for the running job but leaves later recordings unmade. It records in shows which pass that image reflects, using made. It then sets made to the current pass and starts the next job with Surface::settleDeferredInBackground. That call must return true, since a drawn pass always leaves something deferred, so I check it with EXPECT_TRUE. This needs gtest included here.

Two edge cases matter. The first background frame shows pass 0, because nothing was made yet, so the test has to skip frames whose shown pass is 0. Anything that reads pixels between frames settles everything. The tests do this by reading image() at pass 7 and by setting a new picture on newPicture at a nested pass. Those reads make the next frame reflect that pass. The step-loop test therefore sets made by hand at passes 5 and 7. The test should compare each background frame with the reference frame at shows[k], for every effect, with presentEvery set to 3 and to 2.